When a program file is refused (wrong checksum, a record cut off, a line that is not an S-record, no termination record), the select dialog and the ID check still act as if the file half-succeeded. OK on a refused file counts the ID as verified and the image keeps the data that was read. Refer... also keeps whatever was loaded before. A refused file should be treated like a file that cannot be opened. It should be told once, the dialog should stay open, nothing should be verified or sent, and the image should be left empty.

Today the select dialog's tests encode the old behaviour. Referring to a file with no termination clears the path field. Pressing OK on a refused file ends the dialog with IDOK and sets idVerified to 1. Elsewhere the loader keeps partially read pages after some refusals. That makes a refused file look usable: the ID gets counted as checked against data that was never accepted. It is inconsistent with a missing file, which ends with the dialog staying up and nothing counted.

I want a refusal to be all or nothing. The loader should clear the image on any refusal, including pages that came from an earlier good load. The dialogs then need no special case for a refusal. Refer... leaves the chosen path in the field, just as it does for a file that cannot be opened. OK shows "Can not accept this file." once, with its usual icon, and the dialog stays open until Cancel. The alternative would be to keep the data and only withhold verification. But stale pages could then be written to the chip later, so emptying the image is the cleaner rule. The told-once notice should still suppress a second box within one action.

In this file I rename the Refer test and expect the path to stay and the page count to be zero. In the OK refusals table, the refused case should end with IDCANCEL like the others, with idVerified at 0 and an empty image in every case. The loader and ID-check tests need matching updates: keepsData becomes false for every refusal, and a good file loaded beforehand must not survive. Those tests also cover a FIFO and a link to /dev/zero, which must be reported as unreadable rather than block or be read for ever.